The modulation fuzz target checks a copy of the processor's restore steps (the JSON guard, the modulation scan, JUCE's parser, then fromVar). The two can drift apart, and the fuzzer would then test something no session ever runs. It should go through the one path a real state restore uses.

Today the processor's setStateInformation calls a local restoreModulation helper. It maps empty text to fromVar of an empty var, maps text JsonInputGuard rejects to the same, turns a ModulationStateScan refusal into manager.refuse, and otherwise parses and calls fromVar. The fuzz harness repeats the guard, scan and parse on its own, and it returns false early instead of calling into the manager. So it neither handles empty text nor clears modulators on a refusal the way the processor does. I want that sequence to live on ModulationManager as fromText. The processor calls it with the state's modulationState string, and the harness's restore becomes a single call to fromText(text).restored. That makes the harness include only FuzzSupport and the manager. The scan and guard includes move to the manager's source, and the processor sheds them.

Keeping a free helper in a shared header would also work, but the manager already owns refuse and fromVar, so a member is the natural home. One edge needs a look. For empty or unparseable text the harness now reports whatever fromVar of an empty var returns rather than a plain false. The round-trip property (saved text restores without refusal and saves back identically) should still hold, and the fuzzer should pin exactly that.